Reachability changes can only be seen today by the single callback passed when a monitor is built, and that callback is mandatory. Other parts of the app that care about connectivity have no way to hear about changes unless they own the monitor. Any interested code should be able to observe reachability changes on the main loop, with the monitor and the new status included. Building a monitor without a callback should also work.

Right now `State::check` takes `check_mu`, reads `current_status()`, and returns early if the status is unchanged. Otherwise it hops to the main loop through `detail::post_to_main` and calls `on_change` there, provided `alive` is still set. The constructor requires `on_change`. It is never null-checked, so a monitor without one would crash on the first change. I am moving this hop to `main_queue_async`, which is also what the HTTP delivery path is switching to.

After the callback, the main-loop task posts `kReachabilityChangedNotification` on the default `NotificationCenter`. The object is the `Reachability*` and the user info holds "status" as an int. I prefer a broadcast over turning the callback into a list, because it matches how other observers are likely to subscribe. For the object, `State` needs an `owner` pointer set in the constructor. That pointer is only valid while the monitor lives, so I check `alive` both before and after the callback, since the handler may end the monitor. `on_change` becomes optional and defaults to empty. The existing main-loop test should gain an observer. It should check that the object is `&r`, that the status info is present, and that the notified sequence equals the callback sequence.